The main window declares one public slot for every image, photo-expert and artist command, such as mBrightClick, mContrastClick, G1Click and mSaidoClick. That is a long, repetitive surface. Each command also repeats its own check that the active document suits it. I want these commands kept as data and run by their handler name, with a single place that decides whether a command may run. The tone-dialog tests call those slots directly, so they have to move to the name-based entry point. Their checks must stay the same: the dialog caption, one undo entry per apply, cancel changing nothing, and nothing happening without a document.

In the ToneDialogs tests, SliderCase holds a pointer to a TMainForm member function, and each case calls it through `(main.get()->*sc.command)()`. The no-document test loops over eleven of these member pointers. The variation test pairs member pointers with captions. Several single tests call `main->mContrastClick()`, `main->RBG1Click()`, `main->mYUVClick()` and `main->mGVarClick()` directly. All of this depends on the image-menu slots being public members of TMainForm.

Those slots are leaving the class. The Image menu, Photo expert and Artist groups give way to a table of commands that the menu items are bound to. The direct routes left into that table are `RunCommand(const QString &handler)` and `ToolButtonClick`. RunCommand takes the handler name and ToolButtonClick the name of a tool button, and either runs the command only when the active document fits it. `mAutoCustomClick` stays a real slot because it opens the options dialog. `mHistgramClick` goes as well. Once the slots are gone, every member-pointer expression in this file stops compiling. So the tests have to name commands by string.

The simplest fit is to turn each member pointer into the handler's name as a `const char *` and pass it through `QString::fromLatin1`. The names are plain ASCII, and only the Japanese captions need UTF-8, which are never passed to RunCommand. I could wrap each call in a lambda or a std::function instead. That would hide the fact that the tests now go through the same lookup and document check the menus use, and that path is what I want them to exercise. Single calls take `QStringLiteral` directly. SliderCase and the variation table keep their captions and routines, and only the command column changes type. Odd names such as `V1Clicky` are kept exactly, since the lookup depends on them.

A string lookup brings a risk that a member pointer never had: a misspelled name is not a compile error. In the tests that expect a modal, a wrong name shows up as a failed `ASSERT_TRUE(WithModal(...))`, so those are self-checking. The no-document test is weaker. It asserts `EXPECT_FALSE` on every name, so a typo there would pass without running anything. That needs care. A cross-check against `AreaCommands()` would make each name provably real, and it is worth considering. The tool-button loop over tb06 to tb13 goes through `ToolButtonClick` and stays unchanged. `Children().isEmpty()` remains the final check.

Other test files call the same slots and need the same conversion. The filter tests call `mSharpClick`, `mSoftenClick`, `mMedianClick`, `BS1Click`, `mScanNoiseClick`, `mHQSmallClick` and `mHQLargeClick`. The histogram tests call `mHistFuncClick`, `mAuto1Click` and `mAuto2Click`. Any other caller of the removed slots probably needs a look as well. In the header, `Command` is forward-declared and `<vector>` is included for the static table accessor. The menu wiring is in `BindCommands` in MainImage.cpp.

What the tests must pin down is unchanged behaviour through the new entry. Each slider command shows its caption, applies its routine once and leaves one undo entry. Cancel after moving the contrast slider leaves the image and undo count alone. The RGB and YUV commands apply their offsets. The variation commands open the right kind. The gamma variation's cancel and OK behave as before. With no document, no command brings up a modal. Together these show that the name-based path reaches the same dialogs and keeps the document guard.